In a grid cell edited with the detail drop-down, opening the list and then pressing Up, Down, Page Up or Page Down ends the cell edit instead of moving through the list. While the detail list is open, those keys should step the selection in the list, so the user can pick an item with the keyboard.

At present GridWMKeyDown passes a key through to BaseWMKeyDown only when HandlesKey refuses it. Otherwise the shared rule runs, and for a dropped-down member that rule says the edit ends and Page Up/Down and Up/Down do nothing more. That fits members whose pop-up does not move on those keys. The detail picker's list does move on them, so the rule takes the keys away from it. I don't want to weaken HandlesKey or CommitsOn for everyone. Instead I'm adding a virtual on the base editor, OpenPopupKeeps, that defaults to false. The detail picker overrides it to return true only while DroppedDown() holds and the key is VK_UP, VK_DOWN, VK_PRIOR or VK_NEXT. GridWMKeyDown then sends such keys to BaseWMKeyDown before the rule can act.

With the list closed, Up and Down should still commit as they do by default. I also need to update the key comments in both headers. A test should open the detail list on a filled list (Alpha, Beta, Gamma), press Down, and check that the edit is still active and the item moved. A second case should press Down with the list closed and check that it still commits.